The objective-picking dialog can't be used without a mouse. The scroll bar that selects the objective never takes keyboard focus. A screen reader names the bar but does not say which objective it is on. Keyboard and screen-reader users need to be able to choose and hear the objective.

Tsobj uses ScrollBar1 to step through a hidden ListBox1 of objectives, ranged from 0 to kObjectives - 1. ScrollBar1Change copies the current item's text into Label1. The bar already carries the accessible name "Objective". It is left at its default focus policy, which for a scroll bar probably means it is never tabbed to, so there is no keyboard path to the value at all. I'll give it Qt::StrongFocus, as the icon dialog does for its own scroll bar. I'm keeping the bar as the control rather than exposing ListBox1, so the dialog's layout and flow stay as they are.

For speech, the bar's value is only a number. I'll set the accessible description to Label1's text each time ScrollBar1Change runs, so assistive tech reads the objective itself. I should check that FormShow triggers the change on open, so the description isn't empty at first. A test should focus the bar, step it, and check that the accessible description matches Label1.